Repeated drawings whose reach spans more pixels than one scratch image holds are drawn copy by copy on the canvas. A number line with ticks reaching far up and down, or labels reaching far across, can span tens of millions of pixels. With many copies, that is very slow. Such drawings should use the shared repeated path whenever it costs fewer pixels than drawing every copy directly.

Today drawCopies works out `scratch` as the width of the shown columns times the height. If the height is over kLargest, it uses kLargest + 1 instead. It then refuses the repeated path whenever scratch exceeds kLargest. It also refuses when there are 4 or fewer copies, and when there are 64 or fewer copies and scratch / copies is above canvasPixels. RepeatedDrawing can now take a drawing up to render::kMaxDrawingPixels (8 × kMaxScratchPixels) by drawing it in bands of rows. Each band clears only what it wrote, using unpaintWritten. So the caller's limit has to become kMaxDrawingPixels, and the oversized-height fallback has to become kMaxDrawingPixels + 1, so that it is still rejected.

The cost model changes for banded drawings. Each band costs about a copy's drawing, so "beyond 64 copies it is always cheaper" holds only while the whole drawing fits in one scratch image. I keep the copies > 64 shortcut only when scratch <= kLargest. Otherwise I require scratch / copies <= canvasPixels. The copies > 4, non-empty shown and fitsInt(top) guards stay. A test should pin a drawing between kLargest and kMaxDrawingPixels with many copies. It should check that the drawing is taken only when the per-copy share fits the canvas, and that the drawing is identical to drawing each copy directly. It should also check that a height above kLargest is still refused.